Downloads of large files are slower than they need to be. The client reads the response body a few kilobytes at a time and writes each piece to the destination as soon as it arrives, so a multi-megabyte file turns into thousands of small reads and writes and just as many progress callbacks. Large downloads should be written in far fewer, larger pieces, over both http and https, with the saved file still byte-for-byte identical to the body sent.

Right now CGetFileCommon::ReceiveBody reads into a 4096-byte stack array (kReadSize). Each HttpReadResponse call is written to the output stream right away, and the progress callback fires after every write. A read can come back with fewer bytes than asked for, so the real writes are often smaller than 4 KiB. That per-read cost is what slows large bodies down. I want to collect body bytes into a much larger block, 256 KiB, and only write and report progress once the block is full or the body stops.

A 256 KiB array is too big for the stack, so I'll keep it on the heap. I'll make it a member, m_readBlock, as a unique_ptr<char[]>. It is allocated on the first body and then reused for retries and Range follow-ups, so there is no fresh allocation per transfer. That needs the member in the class header plus <memory> in the source file. The inner loop keeps calling HttpReadResponse at the current offset, asking only for the space that remains. On a non-OK status it records state.status and stops filling. Whatever was already gathered must still be written, counted in receivedSize, and reported before the outer loop sees the status and ends. If nothing was gathered, I skip the write and the callback. The check that a failed write throws stays as it is.

The test should send a body of several MiB with an odd size, larger than every buffer in the client. It should cover both content-length and chunked framing, over http and https. The chunk sizes should cross the block boundary in uneven ways, including single bytes and pieces larger than the block. It should then compare a SHA-256 of the saved file against the body that was sent.